The screen-capture helpers in our GUI tests keep their own strict pixel comparison that treats any difference in any colour channel as a changed pixel. Captures that differ only by tiny colour noise are never considered steady or back to their original state, so these checks can time out spuriously. The helpers should use the project's shared pixel comparison, tolerating very small channel differences, while still reporting a failed capture as a failure.

Today the file defines its own DifferingPixels, which returns -1 if either image is not ok or the sizes differ. Otherwise it counts pixels whose R, G or B byte is not exactly equal. WaitUntilDrawnSteady uses it to decide that two consecutive captures match. PixelsChangedByADialog loops for up to 10 seconds until the after-capture matches the before-capture. With exact equality, a one-step shift in a channel counts as a changed pixel, which probably explains the flaky waits.

I will drop the local copy and call the shared DifferingPixels that takes a tolerance, passing 1, which probably lets a channel differ by one step without counting the pixel. That keeps one definition of "same image" across the tests instead of two that drift apart. The shared version probably returns an unsigned count and does not signal a bad image the way the local one did, so each call site has to do its own validity check. In WaitUntilDrawnSteady I add an explicit last.IsOk() check, because on the first pass last may not hold a usable capture yet. In PixelsChangedByADialog I keep the -1 contract by checking the new capture and casting the count to int. The "first" image is not checked there, so I still need to confirm how the shared function handles a bad image or a size mismatch.

Tests should pin down three things: near-identical captures count as steady, a closed dialog brings the count back to 0, and a failed capture still yields -1 rather than a misleading count.